The result table under the image gets slow as the number of measurement shapes grows. Every row carries a full live property editor in each of its columns, so opening an image with many shapes, adding rows and scrolling all grow heavy. Rows should be cheap to show while looking and behaving as they do now. Cells should show the same contents. A single click still starts an in-cell edit, the visibility and lock buttons still flip with a click, a row's lock still disables its editing, and edits still leave as the same table messages.

Today every cell holds its own LxMeasureItem, placed with setCellWidget in addShapeItem. fillTableItems loads a record into the row's editors after disconnecting their contentChanged signals, then reconnects them. Each new row is resized to its contents. The code already notes that scrolling lays out every row's editors, which is why it batches the scroll. When an edit arrives, onContentChanged takes sender() and searches every row and column for the matching widget. So the cost of widgets, layouts and connections grows with rows times columns, and each edit pays a linear search. That is the cause of the slowness.

I could keep the widgets and create them lazily, or batch the scrolling further. Neither removes the per-cell widgets a scrolled table still needs. Instead, a delegate draws every cell from the row's record and gives it a real editor only while it is edited. The delegate needs each column's kind, which I build from itemType of the column names. It also needs a way to fetch a row's record and lock, which I pass as a lambda that bounds-checks the row and returns null outside the list. Because every row holds the same editors, one default row height from the delegate replaces resizing each row. Column widths come from the delegate rather than from a freshly built editor.

The lock needs its own storage. setLockState used to lock the widgets directly, and that state lived only in them. Now I keep m_rowLocks beside m_itemList. It is inserted with the record's lock, overwritten by updateShapeItem, set by setLockState, and removed in every branch of both rmShapeItem overloads so it stays in step with m_itemList. This means a lock set by setLockState lasts until the row is refilled, and the header comment should say so. setLockState also gains a bounds check, since it now indexes a list instead of asking for widgets that might not exist.

Edits now come from the delegate. editorChanged hands me the editor itself. I find its cell with indexAt at the centre of the editor's geometry, which replaces the search over all cells. modifyShapeItemByIndex takes that editor and reads it through a shared cell reader in place of the switch over columns here. That moves the column enum out of this file, and the COL_VISIBLE and COL_LOCK names I still use have to come from that shared header. The visibility and lock buttons no longer have editors to report through. The delegate signals buttonClicked, and onButtonClicked flips the field on a copy of the record and sends it through storeChanged. Since nothing redraws by itself any more, storeChanged and updateShapeItem call a refreshRow that repaints the row's strip of the viewport.

InfoTable has to cooperate. Mouse presses, double clicks, moves, releases and wheel events are offered to the delegate first. When a clicked cell in the current row has no widget, a single click emits cellEditRequested, which I connect to the delegate's beginEdit. I still need to check that the delegate returns false for events it does not consume, or the table's own click handling breaks.

Tests should pin down several things. Cells are drawn with the record's contents and have no index widget until edited. A click on a current cell opens an editor, and typing in its line edit, spin box or combo box posts MMSG_REPAINT for that row. A click on the visibility or lock button flips it and posts. setLockState changes the drawn lock. The editor should also close when focus leaves it, which needs the window to be active in the test.